When a fast parser and a full parser disagree in these equivalence tests, the failure output is a scatter of separate field mismatches plus a tree-string diff. That is hard to read. The whole outcome of the two runs should be compared in one check, so a divergence shows every result field and the tree side by side.

Right now the test SkippingImpossibleAlternativesKeepsResultsAndTree compares two TParsingResults with seven separate EXPECT_EQs: Result, Suggestion, InputPos, SyntaxPos, NoTerminalIndex, MaxInputPos and LastResult. It then makes an eighth comparison of treeShape for the two trees. The dialect-grammar test repeats the same block with ASSERT_EQ. When something diverges, each mismatch is reported on its own, and the printed enums are hard to tell apart. The tree diff also appears apart from the fields that explain it. I want one helper, next to treeShape, that renders every result field plus the tree into a single QString. Each test then needs one equality check, and a failure prints both outcomes whole.

The enums need casting to int. Suggestion needs its unicode() value so the text stays stable. The EXPECT_LT on BranchCount stays a separate check, because it is meant to differ between the two parsers. The helper's field list has to be kept complete whenever TParsingResults gains fields.